The listener rejects port strings that the configuration loader accepts, for example a port written with a leading plus sign. An address can therefore pass configuration validation and then fail with "invalid port" when the server tries to listen on it. Listen should accept exactly the port forms the configuration accepts, still limited to 0–65535, so that configuration and listener never disagree.

Listener::Listen currently parses the port with std::from_chars into a uint32_t. It requires the whole string to be consumed and the value to be at most 65535. from_chars does not accept a leading '+', so "+8080" fails here. The comment I'm adding says the configuration reads a port in a way that allows that sign. I'd still confirm in the config code that this is the path it actually uses. If it is, the two parsers disagree, and a validated address can be refused at bind time.

Instead of teaching from_chars about '+', I'll call strings::ParseInt64 directly so both places share one definition of a number. ParseInt64 is signed, so I add an explicit lower bound of zero next to the existing upper bound of 65535. The error message stays the same. The value goes through static_cast<uint16_t>(*port) both in ResolveBind and in the IPv4 fallback's sin_port. Tests should check that "+8080" is accepted, and that "-1", "65536", an empty port and trailing garbage are rejected. It's also worth checking whether whitespace handling differs between ParseInt64 and the old from_chars path.